On Windows, three platform pieces fall short. The shared settings code now checks a store before moving the program's former settings, and Windows needs to answer that check: whether the registry key can be read, and where it is. A program path with a blank in it is written into the autostart entry unquoted, so Windows may try to start the wrong program at logon. Opening a file that has no associated program can pop up the shell's error box. The file should simply not open, and the caller should learn that it failed.

The shared settings layer now calls `CheckSettingsStore` before it moves a former store, and `KeepBrokenSettingsCopy` when a store is unparsable, so the Windows side must provide both. On Windows the settings live in a registry key. Its values are typed, so a key can be out of reach but never half understood. I open the key with `QSettings` in `NativeFormat` and `UserScope`, call `allKeys()` to force the read, and report `Unreadable` with a short error text when the status is not `NoError`. Otherwise the check stays `Readable`. In both cases `location` holds the `HKEY_CURRENT_USER\SOFTWARE\` path built from `kOrganisation` and the application name, so the log can say which key failed. Because Windows never reports `Unparsable`, the shared code should never ask for a broken copy here. `KeepBrokenSettingsCopy` can therefore return an empty string, which the caller treats as "no copy kept".

`AutostartCommand` today only converts the executable's separators. Under "C:\Program Files\..." the unquoted command lets the system try "C:\Program" first. I put quotes around the native path when it contains a blank and leave other paths as they are. The switch text is still appended after a single space, and only when it is not empty. I check only for a space. Other whitespace in a program path seems unlikely, but it is an open point.

`OpenWithShell` uses `ShellExecuteW` and treats a result above 32 as success. That call cannot suppress the shell's own error dialogs, and this layer has no owner window for them anyway. `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` keeps the same verb, the same `SW_SHOWNORMAL` and the null owner, but shows no boxes. Its BOOL result takes the place of the 32 threshold.

A test should pin down three things. `AutostartCommand` quotes a path containing a space and keeps the backslashes, with and without a switch. A path without a space comes back unchanged. For `CheckSettingsStore`, a key that does not exist yet should come back `Readable` with the expected location string and line 0, and `KeepBrokenSettingsCopy` should return empty. Whether `OpenWithShell` returns false with no dialog for a file type with no association probably needs a manual check.